The board mail's picture is written into the folder the program itself lives in, named after the minute. That folder is often not writable by the user, and it can be shared with other users. Whatever file or link already sits under that name is probably reused as it is. The picture should go into a folder that belongs to the user alone, under $XDG_CACHE_HOME/quiltora. It should always be a new file that only the user can read, and deleting it afterwards must never touch anything else.

Today the mail button works like this. It takes the folder of executablePath() through programFolder(), and mailPictureFile() joins that folder with the stamp and ".jpg", doubling the separator at the root. writeJpegFile() writes to that path, and afterwards QFile::exists and QFile::remove delete it. Nothing checks who owns the folder or what already has that name. A stale file keeps whatever mode it had, and a link there is probably followed both when writing and when removing.

I want to put the path and its handling into one small object built from the stamp. It is rooted in the program's cache folder, found through PrivateFolder::programCachePath(), and it keeps the path as bytes, the way it is on disk. Its write() encodes the JPEG first and then hands the bytes to writeNewFile. That replaces any existing file or link with a new file of mode 0600. If there is no usable folder, or the write fails, it throws the CannotCreateFile message with the decoded path. Its remove() goes through the same folder object, so it only ever deletes the entry itself. I am not patching the path helpers, because the question is which folder to trust, not how to join strings.

Because the attachment path is now bytes, the message builder changes too. MailRecords, whose members pointed into each other, becomes boardMailMessage(), which returns a MapiMessage that owns its recipient and file. The button handler then calls Mapi.SendMail with it. The tests need to check that the path lies under XDG_CACHE_HOME/quiltora. With nothing there, with a world-readable file there, and with a link to a user's file there, the written picture must not be a link, must be owner read/write only, and must start with FF D8. The linked file must be unchanged after both write and remove. A folder that is not the user's alone must be refused.